Several parts of the program each keep their own small helper that turns an errno into readable text, and the import code has its own private helper that flushes a whole file system to disk. These belong with the shared atomic-file code, so every caller reports failures in the same words and can rely on errno afterwards. Two tidiness gaps in temporary folders also need closing. When a temporary folder is created but cannot then be opened, it is left behind. Cancelling a folder should remove its temporary tree the same way the rest of the module removes things.

Right now this file has a file-local osReason that wraps std::strerror. The import code, the settings code and two other callers each repeat the same thing, either as their own osReason or as an inline QString::fromLocal8Bit(std::strerror(errno)). The import code also has a syncFileSystem that opens the folder, calls syncfs, and writes the reason into an out-string. I want one public systemReason next to describe and temporaryName, and a syncFileSystem next to syncFolder that behaves like it: it returns a bool and leaves errno as the failing call set it. To do that it saves errno after syncfs, closes the descriptor, and restores errno. If the open itself fails, errno is still whatever open set. Callers then build their reason with systemReason(errno), and the import flush can turn a failed sync into the string it caches per device. Writer::fail and Folder::fail switch to the new name. The other files drop their copies and, where nothing else needs it, the cstring include.

In Folder::open, a failed open of a freshly made temporary directory currently just retries, which leaks an empty directory each time. I rmdir it first. Since it was only just made, rmdir is enough and nothing recursive is needed. Folder::cancel uses QDir::removeRecursively on m_temp. I switch it to the module's own removeTree on the encoded name, so cancel removes things the way the sweep probably does, using the file's own encoding rather than Qt's directory walk.

Tests should check that systemReason(ENOSPC) matches strerror. syncFileSystem on a missing folder should return false with errno ENOENT, and on a real folder it should return true. Folder::open must leave no stray temporary directories after an open failure. cancel must remove a temporary tree that holds nested files.